When a subset, or a dictionary that holds only automatic variables, leaves an export with no variables to carry, the export still goes ahead. The user gets an empty or useless file, or a failure from deep inside the writer, instead of a plain message. For the SAS formats library there is a further problem: the user is asked where to put the index file before anything checks whether the library can be made at all. An export with nothing to write should be refused up front with a clear message. The SAS formats export should refuse a dictionary it cannot use before it asks for any file.

Today CWhExport::Export builds the exclusion list from the subset and dispatches straight to the writer for the chosen type. Nothing checks whether any variable survives the subset, so a text or protocol export can run with zero columns. In the SAS formats branch, the default index path is worked out and m_askIndexPath may prompt the user. Only after that does CExportSasFormats::Export build its CSasDict and find that SasVars fails. So the user chooses a file for a library that is then refused.

For the general case I want an early exit. Right after BuildSubset, I walk the exported variables with ForEachExported and stop at the first one. If none turn up, I return MSG_EXPORT_NO_VARIABLES as the report. The comments log and the SAS formats library are exempt. ExportComments takes the whole dictionary and is not passed the list, and the formats branch calls CExportSasFormats without it either. The subset leaves nothing out of those two, so an empty subset must not block them.

For SAS formats I move the validation out of Export into a new CExportSasFormats::CheckDictionary. That method builds the CSasDict and runs SasVars. It also requires at least one non-automatic variable with flags set, and otherwise returns MSG_SAS_FORMATS_NO_VARIABLES. In CWhExport I construct the formats object once and call CheckDictionary before DefaultIndexPath and the prompt. The same object then does the export instead of a temporary built later. Export still calls CheckDictionary itself, so direct callers keep the guard. It rebuilds the CSasDict a second time, which is cheap and harmless.

Two things need a look. ForEachExported's callback returns false to stop early, and I should confirm that false really means "stop" there. The existing UI tests wrote interviews of four variables with no flags set, so they may now hit the new refusal. Their fixture should give each variable VARFLAG_NUMERIC so the exports still carry something. Tests should pin three cases. A subset that excludes everything gives the no-variables report for text and protocol exports but not for comments. A dictionary of only automatic variables gets the SAS formats message without m_askIndexPath ever being called. A normal dictionary still reaches the index prompt and exports.